When several users share a program folder and root owns the settings file there, an ordinary user's start tries to store things the program keeps on its own, such as the window size or the text list's output kind. It then shows an error box, and does so at every start. Those stores should be skipped quietly while the program goes on with the value it has.

A leftover write-copy beside a settings file should be used only if it would count as the file itself would. Otherwise it should be left as it is, named once per start, and the file itself read.

When an explicit write is refused because the file is root's own, the box should say that only root changes it, and how.

At present `INI_WRITE` is the only way to store a value, so even a value nobody asked to keep goes through it and raises a box when the file is not this user's to write. `text_report_switch` writes "FR3" that way and then reads it back, so under root's own settings it fails and raises a box. I am declaring `keep_setting` beside `INI_WRITE`. It stores the same way, but when the file is root's own or the folder is root's, it stores nothing, shows nothing and returns normally. It returns false, after a box, only on other failures. `text_report_switch` then simply uses "FR3" instead of reading the value back. The window-size store probably needs the same switch, and I still have to check that caller. I prefer this to making `INI_WRITE` silent, because an explicit write the user asked for must still be refused visibly. Its box should name root and sudoedit.

The copy-beside-the-file rule is tightened in the implementation through `copy_refused`. The copy's owner must be one who may write the file: its owner, or a member of a group that may write it. The copy must be a plain file with one name, and nobody may write it who may not write the file. A refused copy is left in place and the file itself is read. The header comment has to describe this.

Tests run as root with a sticky shared folder. They should pin down three things. A root-owned 0644 file stays byte-identical after a windowed start. No box appears at that start or at any later one. Another user's file is still named exactly once.